In the effects panel, an effect often has several inputs whose names begin with the same words. When the panel is narrow, each label gets cut short on its own, so two or more sliders can show exactly the same text and the user cannot tell them apart without hovering. Labels that would look identical should instead show the words that tell them apart.

Right now each ParameterView ellipsizes its own label with ParameterView::ellipsizeField against its drawing width. The full name lives only in the label's tool tip. Long names that share leading words, like the X and Y halves of a pair, lose their distinguishing end and come out identical. Widening the panel or shortening names would not help, because it is a per-label decision made without knowing its siblings. So I want a FilterView-level pass. It collects the labels of all child ParameterViews and groups them by the text they currently show. For each group of two or more, it splits the tool tips into words and counts how many leading words every member shares. Then it re-ellipsizes just the remainder into each label.

The word-count loop has to stop while at least one word is left for every label. That is why the bound is one short of each list's size, so no label ends up blank. If there is no common prefix, the group is left as it was. The labels must already have their tool tips and widths set before this runs. Whoever builds or resizes the view probably needs to call the new pass, and that still needs a look. A test should set up inputs with a shared prefix at a narrow width and check that the shown texts differ and are not empty.